Cells of the glyph-drawing table only take the fast glyph path for digits, capitals and a handful of signs. Any cell with lowercase Latin text, such as an address like "Flat 12, entrance 3", or with common punctuation like #, (, &, quotes or %, falls back to full Pango layout, so most real descriptions are drawn the slow way. The fast path should cover all printable ASCII. Where the font joins letters into one glyph, as "fi" often is, those letters must still be drawn correctly, and the output must stay pixel-identical to a GtkInscription.

Today the set of letters the glyph cache knows is a fixed string, kAlphabet, of digits, capitals and signs like space, comma, period, colon, brackets, star, minus and plus. letter_of finds a character's index by searching that string, and shape_all builds its pair text and its single-letter shapes by indexing into it. Anything outside that string has no index, so a cell containing it cannot be drawn from cached glyphs. I want the alphabet to be the contiguous run of printable ASCII from space to tilde. Then letter_of becomes a range check and subtraction, and I need a small inverse, letter, to turn an index back into a character, because there is no longer a string to index.

Widening the alphabet breaks an assumption in shape_all. It shapes each Pango item and discards the whole item unless the glyph count equals the item length, and then assumes glyph g came from byte g. With lowercase letters in the text, fonts with ligatures will turn "fi", "fl" or "ff" into one glyph. The de Bruijn-style text probably lands in one or very few items, so a single ligature would throw away every pair in the item, and even if it did not, the glyph-to-byte mapping would drift after the first joined glyph.

So instead of rejecting the item, I judge each glyph on its own using log_clusters. A glyph counts only when it is alone in its cluster, meaning neither neighbour shares its cluster value, and it is not an unknown glyph. A pair is recorded when glyph g and glyph g+1 both count and their clusters are adjacent bytes. The letters of the pair are then read from the text at clusters[g] and clusters[g] + 1, not at g and g+1. This works because every letter here is a single byte. Pairs inside or touching a ligature simply stay unrecorded and are left to be shaped when met, as the comment on shape_all already promises for other odd cases, so I update that comment to name ligatures. The single-letter pass at the end also has to change: it took the address of a character inside kAlphabet, so now I put letter(i) in a local char and pass its address with length one.

Other code still needs checking. The pairs table and set.last are presumably sized from kLetters, and that should carry over. The pair text grows roughly with the square of the alphabet size, so shaping at startup costs more, but it is still a one-off per font. Whatever decides that a cell's text can be drawn from glyphs presumably relies on letter_of returning -1, so non-ASCII text such as Cyrillic should still take the Pango path. That is worth confirming rather than assuming.

An alternative would be to shape the text with ligatures disabled through font features. That would break the requirement that the output be pixel-identical to the inscription, which does use ligatures. Tracking clusters keeps both paths agreeing: where the font joins letters, that pair is not cached and gets real shaping.

The draw test should pin this down. "Flat 12, entrance 3" should now draw from glyphs. A string mixing #, parentheses, &, double and single quotes, tilde, % and ! should too. "office fire flat" draws from glyphs only if the current font gives one glyph per letter, so the test has to ask Pango how many glyphs the line has and compare that with the character count. In every case the pixels must match the inscription's. Cyrillic, overflowing text, markup and the empty string stay on the Pango path.